The RTF export code currently also holds the two commands of the RTF menu, "&Modul" and "&Projekt". Because of that it pulls in the save chooser, the dialog interface and the current-folder lookup, so the writing of RTF files cannot be built or tested without the dialog side. The menu commands should live with the other user-facing code, and the export part should only turn a given path into an RTF file. Menu behaviour must stay the same.

Right now this file does two jobs. RtfModul and RtfProjekt write the documents, and RtfDateiPfad normalises the extension to "RTF". Next to them sit mnuRtf_Modul_Click and mnuRtf_Projekt_Click. These call SpeichernUnter with the "RTF-Dokument:RTF;" filter, starting in the folder from a local AktuellerOrdner helper. The module command proposes the name from Panel::Modul, and the project command proposes the project name it is given. That is why the file includes projects/SpeichernUnter.h and why its header forward-declares Dialoge.

I want to move both handlers, together with AktuellerOrdner, into their own unit with its own header that declares exactly those two functions. The export header then drops its Dialoge declaration and the two prototypes. I could have kept the handlers in the export header behind a forward declaration, but the dependency on the save chooser would still be there. RtfDateiPfad stays public because the moved handlers still call it on the chosen path. DateiErsetzen also moves to app/, so its include here and in its own source has to follow. Every caller of the menu functions, probably the main menu dispatch, needs to include the new header instead, and the build files need the new source listed. I still need to check those.

The behaviour must not change. An empty path from the chooser writes nothing, and the proposed names and filter stay as they are. A test should pin RtfDateiPfad: a three-letter extension is replaced with "RTF", and a name without one gets ".RTF" added. It should also check that the export unit links without any dialog code.